When clang-format runs over the header that defines the virtual-key list, it reflows the hand-aligned X-macro rows of QNR_VIRTUAL_KEYS and the trailing backslashes. The key table should stay grouped and column-aligned after formatting, so it remains readable and produces no noisy formatting churn.

QNR_VIRTUAL_KEYS is one long multi-line macro. Each row holds several X(name) entries, and the line-continuation backslashes are padded into a single column. The key names are grouped by row: the digit keys Key1 to Key0 sit together, letters sit together, and so on. clang-format does not know about this layout. It probably repacks the entries up to the column limit and moves the backslashes, which breaks the grouping and turns any formatting pass into a large, meaningless change. The enum built from the list with QNR_KEY_ENUM is fine as it is.

I could tune the .clang-format settings, for example the escaped-newline alignment, but that affects the whole project and still would not keep the row grouping. Instead I am putting a clang-format off comment just before the #define and a clang-format on comment right after the last row, ending at X(Cut). That keeps the exemption narrow, so the enum and everything else in the file are still formatted normally. Nothing else needs to change. To check it, I can run clang-format on the file and confirm the macro comes out unchanged.